The title screen is now a grid rather than a single column: TRAINING sits under DOUBLE, below SESSION, and no longer follows FREE MODE and CONFIG. The scripted key sequence that opens the training menu no longer reaches it. The scripted runs need to reach TRAINING again under the new layout.

Keys builds the full input for a scripted run. It prepends a fixed path from the title screen into the training menu, then appends the caller's steps. Today that path is two kKeyDown presses and a kKeyEnter with a 1000 ms wait for the menu fade. That fits the old single column of FREE MODE, CONFIG, TRAINING. In the grid, TRAINING is in the DOUBLE column, so starting from FREE MODE I first have to move right to DOUBLE. Then I go down past SESSION to TRAINING.

The smallest fix is to add a kKeyRight at the front and keep the two downs and the Enter with its 1000 ms wait. I also update the comment so it describes the grid path. Every script builds on this prefix, so a scripted run should confirm that the menu which opens is really TRAINING. It is worth checking whether the title wraps or clamps at its edges, because a wrong count there would quietly land on SESSION or another item instead.